Publishing a band's design copies the whole fixed-size sections array every time, including the unused slots past numSections. Most bands use only a few sections. Publishing should copy just the part of the design that is in use, so each publish does less work.

Today BandState::publishDesign hands the whole BandDesign to shared.write. The SeqLockedCopy then walks every 64-bit word of it and stores the words that changed. The sections array sits in the middle of the struct, before the targets and dynamics fields, so the write cannot stop early. It has to go through all maxSections coefficient slots even when numSections is 1. I move sections to the end of BandDesign and add usedBytes(), which returns offsetof of sections plus numSections coefficient blocks, with numSections clamped to the range 0 to maxSections. SeqLockedCopy::write gains an optional byte count that rounds up to whole words; the rest of the words keep whatever earlier writes left there.

Those stale trailing sections are harmless only if every reader consults numSections. getComplexResponseAt and the other readers probably do, but I still need to check them. The partial last word still copies real bytes, because the memcpy length is still based on sizeof(T). A test should shrink numSections after a larger design and confirm that the response uses only the current sections. It should also check that the default write still copies everything.